The heading above each grid in the lesson-swap windows is a plain centred label. When it names a long school, its text runs past the label and both ends get cut. The heading should stay readable the way grid cells already do: shrink to a readable size, wrap between words, and cut the end only as a last resort.

The header already has a FittingTextDelegate that fits cell text through a shortening function and a minimum point size. The shared swap-window code builds each heading in addHeadedGrid as a QLabel with a bold 12-point font and centre alignment. A QLabel that doesn't word-wrap lays its text out on one line, so a centred heading that overflows loses both its start and its end. I don't want a label that wraps but keeps its font size, because that would still overflow vertically.

The fitting rule already exists: FitTextInto takes text, font, size and kReadablePoints. So I'm adding a small QLabel subclass that takes QLabel's constructors. It exposes fitted() over its contentsRect() and overrides paintEvent. That override draws the fitted result in the fitted font and foreground colour, with the label's own alignment plus Qt::TextWordWrap. addHeadedGrid then creates this label instead of a plain QLabel. Exposing fitted() lets a test ask what the heading actually shows instead of re-measuring it. The test should use the program's font and run across several schools, including large ones and ones with English names. It should check that the heading text is not cut. Grid cells should also not break a word mid-wrap. Because fitted() reads contentsRect(), it stays correct when a frame or margins are set.